The GPhoto device agent reports results through its own error enum. Most of that enum only renames the shared AgentResult codes of the agent contract: ErrorNone for Ok, ErrorDisconnected for Disconnected, ErrorFileMissing for FileMissing, and so on. Every code therefore has two names, and callers and readers cannot tell which one is meant to be used. The agent should speak the contract's AgentResult names directly. Its own enum should keep only the results that belong to opening, such as "held by another program", "no storage" and "not opened". Behaviour and the numeric values returned must not change.

Today GPhotoAgent declares an enum Error. Most of its entries are set equal to AgentResult values: ErrorNone, ErrorBusy, ErrorRefused, ErrorAccessDenied, ErrorFileMissing, ErrorNoThumbnail, ErrorWriteFailed, ErrorDisconnected, ErrorSizeMismatch, ListingStarted and ErrorNotSupported. Only ErrorHeldByOtherProgram (30), ErrorNoStorage (31) and ErrorNotOpened (32), plus any opening codes after them, are the agent's own. The code mixes the two spellings already. RenameFile returns int(AgentResult::NotSupported) in one branch and int(ErrorDisconnected) in the other, so a reader sees two names for one contract. The fix is to drop the aliases and keep a narrower enum, which I'll call OpeningError, for the codes of opening alone.

In this file the work is renaming at every use site. openError maps GP_ERROR_IO_USB_FIND to AgentResult::Disconnected and keeps the HeldByOtherProgram and NotOpened cases as they are. Shared::find's `missing` lambda returns int(AgentResult::FileMissing) or int(AgentResult::Disconnected). Its refusal returns AgentResult::AccessDenied, and its success paths return AgentResult::Ok. errorSentence gets a case AgentResult::Disconnected next to ErrorNoStorage. openOnWorker, startOpen and open compare against AgentResult::Ok, and openOnWorker and open return it. GetLocalPath returns Refused, FileMissing or Ok from AgentResult, and RenameFile uses AgentResult in both branches. Because the aliases had the same values, no returned number changes.

Someone could argue for the other direction: keep the aliases and use them everywhere, since the enum is already there. I'd rather not. The values are the contract's, the host reads them as AgentResult, and a second name only invites drift if one side is ever renumbered. Keeping OpeningError separate still matters, because 30 to 32 are not contract codes. errorSentence is the one place that turns them into words.

One edge case to watch is switch statements that now mix enumerations. errorSentence switches on an int and has case labels from both OpeningError and AgentResult. That compiles as long as AgentResult's values are integral constants usable in case labels, and as long as no AgentResult value collides with 30, 31 or 32. I should check that. The ternaries need care as well. Where one arm was an enum and the other an int, the existing int(...) casts keep the types matching, so I keep them with the new names, for example in openOnWorker's `code == AgentResult::Ok ? int(ErrorNotOpened) : code`.

Other files have to move at the same time, or the removed aliases will break the build. The replacement steps (run, failed, put, check) and the transfer code (failure, TransferFiles, runTransfer) use GPhotoAgent::ErrorNone, ErrorBusy, ErrorDisconnected, ErrorWriteFailed, ErrorFileMissing and ErrorRefused, and all of these become AgentResult names. The header comment that says the agent ends work with ErrorDisconnected should name AgentResult::Disconnected. Any other place still using the removed names, including tests and the thumbnail, listing or delete paths, probably needs the same treatment. The compiler will point them out.

Tests should pin down the numbers rather than the names. A lost device should still give AgentResult::Disconnected from RenameFile, TransferFiles and find. A refused local path should still give Refused, and a missing file FileMissing. Opening errors should still come back as 30 to 32 with the same sentence from errorSentence, and the Disconnected case should keep "The device was disconnected."